When the validator fails a plugin, the failing check is named correctly, but the finding text does not say enough to act on. A plugin author needs to know which export or table slot was at fault, what the call returned and how many bytes it popped against its convention, and what it left wrong: the direction flag, values left on the x87 stack, or MXCSR. Borrowed references, use after release and endless loops need the same precision. Each finding should lead with this, and the per-fault test should pin the wording so it cannot quietly degrade.

The test each_fault_of_the_minimal_plugin_fails_exactly_its_check runs every seeded fault of the minimal plugin. For each one it asserts that exactly one check fails, that the failure's prefix before the colon matches the expected check name in named, and that nothing is left not_judged. That proves the right check catches each fault, but it says nothing about the detail text a plugin author actually reads. So the findings can become vague without the test noticing.

I want each finding to start with a precise account of what happened. It should name the export with its decorated name, as in _has_separate_interfaces@4, or the interface, operation and slot. For calling-convention failures it should give the EAX value, the bytes popped and the bytes the convention expects. It should then name the leftover state: the direction flag, the x87 stack with a count of values left, or MXCSR with its actual value, the expected 0x1F80 and the bit that differs. Endless loops should report the block budget and the picture size. The formatting of those messages lives in the validator's check code, which needs a look so each check emits these details in the wording I am about to fix.

I pin only a prefix, comparing with rfind at position 0 rather than with full equality, so each finding can carry further context after it without breaking the test. I keep the expected strings in a table keyed by fault index and check them inside the existing fault loop. Each entry says which check's detail to read, through detail_of on the finished results. This keeps all of a fault's expectations next to each other.

I also want the test to cover several failure shapes. These are a null reserved entry at slot 300, the wrong pop count of 8 against the convention's 4, a reference added to a lent RenderJob, and get_size called after the last release. The same endless loop appears at two picture sizes, so I can check the budget scales with the picture: 8000032 blocks at 1x1 and 17830400 at 640x480. Faults without an entry keep only the existing check-name assertions.